Startup items whose names or categories come from disk can contain line breaks or other control characters. Today the startup list cuts them at the first break and adds "…", so the rest of the name never shows. Other text in the app renders the same characters inconsistently. Such text should show whole, on one line, with each control character as a space, the same way everywhere.

Today the startup list card passes its title and category through `startupview::firstLine`. That function cuts at the first `\n`, `\r`, U+2028 or U+2029 and appends "…", so a name like "New\nLine.app" loses everything after the break. Meanwhile the kit's `text::singleLine` already turns a fixed set of characters (`\n`, `\r`, `\t` and the two separators) into spaces. Helpers like `layOut` and `fitsOnOneLine` each handle newlines their own way. The root problem is that there is no single rule. Rather than widening `firstLine`, I drop it and its include of `QRegularExpression`. `singleLine` now matches `QChar::Other_Control` plus the separators, and every kit path uses it: wrapping, measuring, drawing, and `neon::elided`. That probably means `neon::elided` calls `singleLine` itself, so the card can pass raw text to it.

The header declaration of `firstLine`, its test cases, and the card's include of `StartupRules.h` all go. The tests should cover several things. Eliding "New\nLine.app" should give "New Line.app". `wrappedHeight` should match the spaced version. `\r`, `\n`, U+0007, U+0085, tab and the separators should each become one space. Bidi isolates from `leftToRight` should survive.